Writing output has three rough edges. Exporting into a named pipe that nobody reads hangs forever, which freezes the window or leaves the command-line tool stuck. If the tool gets SIGTERM or SIGINT in the middle of replacing a file, a stray temporary file stays beside the target. And when the folder holding the target will not accept new files, the error is confusing, such as "No such file or directory" for a file that plainly exists. A pipe with no reader should fail at once with "No reader on the pipe". An interrupted write should leave the earlier file and nothing else, and the process should still end by that signal. The error should name the folder as the cause.

Today the pipe test starts a reader thread that reads the whole FIFO and then has WriteOutputFile send "track text". That only works because opening a FIFO for writing blocks until a reader turns up. The same blocking open is what hangs when nobody ever reads. So the write path has to open the pipe without waiting and report the missing reader as its own error. I expect the open to use O_NONBLOCK, which fails with ENXIO when there is no reader, mapped to "No reader on the pipe". The catch is that the descriptor then stays non-blocking. A long text would hit EAGAIN once the pipe buffer fills, so the code probably clears the flag after a successful open, or polls and retries.

The test therefore has to push more than a pipe holds at once. I use 1 MiB. The reader opens its end with O_RDONLY | O_NONBLOCK before the writer thread starts, so a reader exists by the time the writer opens. It drains the pipe with poll, with a 10-second limit so a bug cannot hang the suite. It keeps going through EAGAIN and stops at end of file or a real error. The received text must equal the whole megabyte. After the reader closes, a second write to the same FIFO must fail with exactly that message, and the FIFO must still be a FIFO.

For signals, the replace writes a temporary file beside the target and renames it into place. A SIGTERM or SIGINT in between leaves the temporary file behind. The fix is probably a handler that knows the temporary path in advance and removes it with async-signal-safe calls. It then restores the default disposition and re-raises, so the parent still sees death by that signal rather than a normal exit. One edge matters: if the program already ignores the signal, the code must not install a handler over that. The write should simply finish.

To test this I need the signal to land at a known moment. I run the write in a traced child that stops at the fsync syscall. At that point the folder holds the target plus exactly one temporary file, and that file has its full size. I then signal the child and check three cases. SIGTERM and SIGINT must each end the child by that signal and leave the target as "earlier". SIGINT under SIG_IGN must exit 0 with the new bytes in place. In every case the folder must end with only track.plt.

For the folder error, creating the temporary file in /proc fails with an errno that misleads. The replace should report "Cannot create a file in /proc: the folder takes no new files". In a plain read-only folder it should give the folder path and the system reason, "Permission denied". That path is the canonical one, so the test compares against fs::canonical. Root ignores folder modes, so that case runs in a forked child that switches to uid and gid 65534 when started as root, and passes the error text back through a pipe. The test folder needs group and other execute bits so that user can reach it. Write permission must be restored afterwards so cleanup can remove the folder. The target must still read "earlier".

Callers need matching tests too. The command-line tool should exit 1 quickly on a FIFO with no reader and on /proc/version, print the same messages, and leave no temporary file on a signal during an export. The window's export into an unread pipe should fail instead of freezing.